The program's own interface is in Chinese, but the text Qt supplies itself still comes up in English: standard dialog buttons, the right-click menu of text fields, and the like. Every window should show Chinese throughout, so these built-in texts need to be Chinese as well.

Today main builds the QApplication and sets the application name, version and desktop file name. It then wires ShellEvents::endProgram to quit and hands over to the startup code. Nothing tells Qt which language to use for its own strings, so Qt keeps its English defaults next to our Chinese labels. I'll add a helper in common/ui, InstallQtChinese, and call it once with &app right after the desktop file name is set. That puts it ahead of the connect and the startup path, so no window or dialog exists yet when the language takes effect. Passing the app probably lets the installed translator live as long as the application.

I prefer one install at the entry point over translating buttons one by one in each form. That would miss menus Qt builds itself, such as a line edit's context menu. If the Chinese Qt translation can't be found, the helper should quietly leave English in place rather than fail startup; that still needs a look inside the helper. A test should check that a QMessageBox's standard buttons and a QLineEdit's context menu come up in Chinese once the helper has run.